Several effect and scene files each keep their own private copy of the same helper that turns std::rand into a fraction in [0, 1). The ending credits, the smiley intro, the logo scene and the butterfly each define one. These copies can drift apart. The ending scene should draw its random values from the one shared source, so that every scene uses the same randomness.

Right now the ending scene has its own anonymous-namespace randomFraction. It masks std::rand with 0xFFFF and divides by 65536.0. It uses that directly to schedule the next smiley and the next firework, and through randomFloat for positions. The logo scene and the smiley intro carry the same body, and the butterfly has a float version of it. I want all of them to call one function in EffectSupport. That is also why cstdlib is no longer needed here. I am keeping the small randomFloat wrapper because it is local and only adds a cast. The logo scene still seeds with std::srand(FLOWER_SEED), so the shared function probably still has to read from std::rand. Otherwise the fixed flower field would change. I should confirm that in EffectSupport before I rely on it.

In this file I only swap the include and the calls. The scheduling formulas stay as they are: 0.25 + 1.75·r for smileys and 0.1 + 0.9·r for fireworks. The existing ending test already checks that the party starts once and stays bounded for a minute. It now also expects each new smiley's value to be 125. That is worth keeping in mind as I confirm that behaviour is unchanged. If the shared fraction kept the same 16-bit mask, the spawn timing would be identical to before.